The results chart draws one curve per pillar width, but nothing on the chart says which curve belongs to which width. With two or more curves, a reader has to guess or compare against the file. Each curve should carry its width's name next to its last point, drawn in the curve colour. The names must stay inside the chart's label area and must not overlap one another, even when curves end close together or near the edge. The names should also be drawn unsmoothed, at the picture's resolution, so the saved image stays crisp.

Today the curve lines come from ForEachCurveSegment, which walks rows r = 2..LineCount-1 and each depth column p. It hands over a segment whenever row r + 1 holds a valid pair not below the minima. It does not report which column a segment belongs to, so nothing downstream can tell where a given curve stops. The painter just collects all the lines and draws them in one pass. The first step is to expose the column: a variant of the walk passes p alongside the segment, and the old function becomes a thin wrapper so existing callers keep working.

Since segments arrive row by row, the last segment seen for a column is that curve's end. I collect ends by column, overwriting the point each time, then sort by column. A curve with no segment gets no end. I keep this purely geometric, in chart coordinates, so it can be tested without Qt. The painter maps each end to pixels and looks up the width text from the column header: index (column - 1) / 2 into the width list.

For placement I want a pure function too, taking anchors and text sizes and returning pixel boxes inside kCurveLabelArea. A name goes a small gap to the right of its end. If it would run past the area's right edge, it flips to the left. It is then clamped into the area and centred vertically on the end. Edge cases: sizes wider or taller than the area get capped, and a high < low clamp returns the low bound. Anchors that are not finite or are huge are rounded safely instead of overflowing. For collisions I try alternating shifts of one line plus a pixel, down then up with growing distance, at most twice as many steps as names already placed. I accept a shifted box only if it stays in the area and overlaps nothing. If nothing fits, the box stays at its first spot rather than vanishing.

DrawResultCurves and ToggleGuideLines need the label style, meaning the font and the decimal separator, so their callers need updating. Text is clipped to its box. Tests should pin down the ends for two equal curves and for uneven curves, the flip at the right edge, clamping, and stacking without overlap.